The main-window screenshot writer takes the simulator backend directly. That ties the window code to the simulator library. The program now holds its simulated keyboard through a session object that also owns the state-file handling. The screenshot writer should only need a way to press keys, so it can work with that session.

Today writeMainWindowScreenshots takes a SimulatorBackend pointer. When the pointer is non-null, it calls pressKey on a fixed table of key indices and counts. It also passes whether the pointer was non-null into shootWindow, so the sample counts show. The start-up code is moving from holding a shared SimulatorBackend to holding a SimulatorSession, which owns the model, the state file and the keyboard. Passing sim.get() no longer fits, and the window header should not need to know the simulator at all.

I'll make the parameter a std::function named ScreenshotKeyPresser that takes a key index and a count. An empty function means there is nothing to press. The presses stay gated on it, and shootWindow gets static_cast<bool>(press). The header drops its forward declaration of SimulatorBackend and includes functional instead. The implementation drops its include of SimulatorBackend. In run(), the caller builds a lambda only when a simulator exists. The lambda forwards to simulator->keyboard()->pressKey and captures the session by reference, which is fine because the call is synchronous. A test should check that the count images appear only when a presser is given.